When a rename run turns a cycle (a→b, b→c, c→a) and one member of the cycle cannot move, for example because it is read-only, the parked file often cannot go back. Its old place has already been taken by another member's move, so it stays under a visible parking name and is reported as stranded. The other moves of the cycle stay done, which leaves the folder half-renamed. What is wanted is that a failed cycle is undone wherever the disk allows, with every item back under its old name and a note on the ones put back. A file should be stranded only when its place truly cannot be freed. Items that another program swaps in at the same moment must never be moved in a listed file's name.

Today settleParked walks the parked files once the loop ends. Each one tries its target with DiskMove::moveNoReplace, and if that fails it tries its old place the same way. In a cycle of three where the middle file is refused, the file parked to break the cycle has had its old place filled by a later move of the same cycle. Both attempts fail, and it ends up stranded with an error in its row. The other members are left renamed. The run is neither completed nor rolled back, and the user has to untangle the names by hand.

The cause is that the run does not remember what moved while a file was parked, so it cannot free the parked file's place. I plan to keep a map, m_cycleMoves, keyed by where each item went, holding its position and where it came from. Entries are recorded through noteCycleMove, called from the loop after recordMoved, and only while parkedFiles is non-empty. begin clears the map when nothing is parked, so moves outside any open cycle are never candidates for undoing. settleParked clears it at the end.

To free a path, undoMovesInto follows a chain. While something exists at the place, that place must be a recorded cycle move whose file still sits there. If so, it is taken into the chain and the walk continues from that move's old place; if not, the function answers false, since I cannot know what is there. Once a free place is reached, the chain is undone in reverse. Each undo recreates the parent folder if needed and records it in createdFolders, then moves the item back through Renamable::moveListedItem and runs finishMove and recordMoved. It also decrements totalSuccess and leaves a warning on the row saying the file was put back. If any step fails, the moves already undone stay undone and the rest stay done. The parked file then stays stranded, which is the best the disk allows. A full transaction log would be heavier, and only the moves of the open cycle can have taken the parked file's place anyway.

Races matter here because every move in settle and undo now goes through moveListedItem rather than a raw moveNoReplace. That way, an item another program saves at a source just before the move is put back rather than moved in the listed file's name. The same risk applies to parking itself. If isListedItemAt shows that what landed at the parking name is not the blocker, it is moved back and the current file simply meets a taken target. If that move back fails, it is reported as stranded. The stranded message is now built in one helper, reportStranded, which leads the report with the item's name plus a short phrase. Renamable also gets strandedReports in its Options, so I wire m_options.strandedReports to the context's list.

For edge cases, the chain must stop at a free place. It must refuse a place whose recorded file has since moved on, which the sourcePath check covers. Each entry is erased as it is used so that a loop cannot revisit it. The totalSuccess count must drop for each undone move so that the summary stays truthful.

Tests should pin down two cases. In the three-cycle where the middle file is refused and the user aborts, every file must end under its own name with zero successes. Where the refused member's place cannot be freed, because the a→c move is also refused, only the parked file should remain stranded and reported. Further race cases can use a hook that plants another item at a move's source or destination, and a file system that refuses RENAME_NOREPLACE and hard links. These should check that nothing is lost, hidden, or moved in another file's name.